The app has batch sheets for metadata and resizing, but nothing for renaming many selected files at once. Users want to pick files, type a naming pattern (original name, a counter, date taken, camera details and so on), and see each file's new name before anything happens. Clashes must be flagged ahead of time: two files in the batch getting the same name, a name already used in the folder, or a name that is not valid. Applying the rename must never overwrite anything, and undo must still work when the batch stops partway through.

The file system service today lists folders, detects copy/move conflicts and finds a free "base N.ext" name. It has no notion of renaming files where they sit. The new rename sheet needs two things from it. One is a pure function that turns items plus a template plus per-file metadata into planned names. The other is an executor that performs those names. I'm putting both on the service so the sheet model stays free of file system calls.

For previews, I'll take a `QHash<QString, FileMetadata>` keyed by path, since the sheet may already hold metadata read elsewhere. That keeps the preview step synchronous and unable to fail. Item i gets counter i + 1. In the header I only forward-declare `Template` so its header isn't pulled in here.

A conflict is any of three cases. The name is taken by an earlier file of the batch, with letter case ignored because many file systems fold case. Another item in the folder already has it. Or it is not a usable name: empty, ".", "..", a leading dot that would hide the file, or containing "/" or a control character. I'm exposing `isUsableFileName` and `isTakenByAnother` as static helpers so callers that build previews their own way can reuse the same tests. `isTakenByAnother` must not report a file as clashing with itself, which matters for a case-only rename.

`executeRenames` refuses the whole list with `renameConflicts` if any preview conflicts. Otherwise it moves each file whose name actually changes, never replaces anything, and stops at the first failure. The result carries the resulting path of each preview up to the failure, plus pairwise moved sources and destinations, so undo can be recorded even for a partial batch.

Tests should pin down several behaviours: counter numbering, case-insensitive duplicates within the batch, each unusable-name case, no-op renames, a case-only rename, and the shape of the result after a mid-batch failure. The 10,000-file case is something a separate benchmark should measure for preview cost per keystroke.